Windows now reach the database through one command layer that owns the connection, instead of each window being handed the raw SQL connection. The print window test still checks its queries against the main window's direct connection. It should check that they use the connection owned by that shared layer.

In windowLayout, the print window test compares w.waybills().connection() and w.colourQuery().connection() against &p.windows->main->connection(). AppWindows now holds a store::Session in place of a db::SqlConnection member. PrintWindow is built from a session, and its waybills and colour lists are store::ShownList objects. The main window probably exposes its session and no longer exposes a bare connection(), so the old expression no longer fits. The property under test stays the same: both lists must run on the single connection every window shares. Only the path to that connection changes, to session().connection().

The session header probably only forward-declares the connection type, while the test dereferences it and takes its address. So I include db/sql_connection.h directly, as the main window and browser tests do.

I keep the test comparing pointers rather than checking that the lists are merely connected. A pointer comparison pins down that there is exactly one shared connection.